Several messages in the person form are still written as fixed German strings in the code. These are the error for a text entry that is longer than its field, the error when no data file is open while saving or importing an XML person, and the notice that a person without a surname was not deleted. The rest of the dialog text already comes from the text table used for localisation, so these messages stay German whatever language is selected. They should come from the same table as all other dialog text, so that a translation covers them too.

Most user-visible text in frmpers already goes through DialogTxt and LabelTxt, but a few places still build messages from literals. In zeileSchreiben, when a Text field's entry is longer than feld.Size(), the FieldTooSmall error is assembled from quoted German fragments around LabelTxt of the caption, the length and the field size. Befehl5_Click and ParseXML each throw ObjectNotSet with the same hard-coded sentence when gDatenbank is null. Befehl6_Click picks between DialogTxt(21) and a literal sentence about a missing surname. These literals are the whole problem. They bypass the text table, so a translated build shows them in German.

The alternative the code suggests is a single formatted template with placeholders. But no formatting helper appears in this file, and the existing pattern elsewhere is plain concatenation of fragments. So I split the too-long message into four table fragments, 113 to 116, around the caption, the length and the size. The other files being converted use the same scheme. The XML importer reuses 115 and 116 for its own too-long message, so the wording has to stay generic enough for both uses. Both "no data file open" throws share 117, and the deletion notice becomes entry 118, selected with DialogTxt(geloescht ? 21 : 118), which is shorter than the old ternary. Each fragment has to carry its own spaces and quotes, since the sentence is joined back together exactly as stored.

The new entries 113 to 118 still have to be added to the text table in every supported language. The table must then be checked for clashes with numbers used by the other forms. A test should load the German table and compare the rebuilt too-long and no-file messages with the old sentences word for word, including the quotes around the caption. It should also check that every new index resolves to non-empty text in each language.